Some slider maximums depend on the build (a constellation raises one), but a slider's range is fixed once it is created. It should follow the build and keep the handle at the value's place. Separately, on a 0–50 slider with 50 divisions, stop 29 comes out as 28.999… and truncates to 28. Whole and half stops must be exact.

A slider scale holds `from`, `to` and `divisions`. Its comment says `stop(k)` takes the fraction of the range first, which means k / d × span. A fraction like 29/50 is not exact in binary, so stop 29 of 50 lands just below 29. An integer slider that truncates then stores 28. If I multiply the span by k first and divide by d afterwards, 29 × 50 / 50 comes out as exactly 29, and half numbers come out exact too. I'll update the comment to say this and explain why. The definition of `stop` probably needs the same reordering, so I still need to check it.

For ranges that follow the build, the slider gets a way to take a new scale. It should do nothing when the scale has not changed, so that routine refreshes don't reapply the range and steps or move the handle. For that check, the scale gets a defaulted memberwise `==`. Exact double comparison is fine here because an unchanged scale comes from the same inputs.

Tests should pin down three things. First, `stop(29)` on 0..50 with 50 divisions equals 29 exactly, and a half stop is exact. Second, equal scales compare equal, and a change in `to` or `divisions` makes them unequal. Third, setting an identical scale leaves the handle where it is.